Reading a page's text boxes goes through two near-identical paths: one that waits for the document without limit and one that can give up on a deadline or an abort request. Both must be kept in step, and the one that can give up locks and unlocks the document mutex by hand, so an exception while Poppler reads the page would leave the document locked. Both also convert Poppler's boxes while still holding the document. I want a single path whose lock is always released and is held only while Poppler reads, with unchanged results and caching for both callers.

Today `textBoxesOf` checks the `TextBoxCache`, then locks the document mutex through a `QMutexLocker` and calls `readTextBoxes` with no abort check. `tryTextBoxesOf` does the same cache check, then either calls `mutex->lock()` or `mutex->tryLock` with the remaining time on the deadline, calls `readTextBoxes` with an `AbortCheck`, and calls `mutex->unlock()` itself. `readTextBoxes` both asks Poppler for `textList` and wraps every box in a `QSharedPointer`, all under the document mutex. So the wrapping loop runs while other readers of the document wait. And in the abortable path, anything that throws between lock and unlock leaves the mutex held for good.

The cleanest fix is to have one implementation and make `textBoxesOf` a thin call into `tryTextBoxesOf` with a forever deadline and an empty `shouldAbort`. With no way to give up, the optional it gets back always holds a value, so dereferencing it is fine. I prefer this to keeping `readTextBoxes` as a shared helper, because the helper is exactly what ties the conversion to the locked region. I fold the Poppler call into `tryTextBoxesOf` and move the conversion to after the unlock.

For the locking I use a `std::unique_lock<QMutex>` created with `std::defer_lock`. It calls `lock()` when the deadline is forever and `try_lock_for` with the remaining milliseconds otherwise, clamped at zero by `qMax`. I unlock explicitly right after `textList` returns, so the lock covers only Poppler's own work. If anything throws, the destructor still releases it. A `QMutexLocker` would not give me the timed try-lock as neatly, which is why I am not reusing it.

One detail changes for the forever-and-no-abort case. Until now the abortable path always handed Poppler the `AbortCheck` callback. Once `textBoxesOf` routes through here, that would add a callback that can never fire to every unbounded read. So I pass the callback only when the deadline is not forever or `shouldAbort` is set, and otherwise call the plain `textList`. When the callback is not passed, `aborted` stays false, which is what makes the dereference in `textBoxesOf` sound. A forever deadline combined with a real `shouldAbort` still gets the callback, as before.

Edge cases: a deadline that has already expired yields a zero-millisecond try-lock, so a free mutex is still taken and a busy one returns nothing at once. An aborted read returns `std::nullopt` after the unlock and never reaches the cache, so a partial list is never stored. The cache and the document mutex are still never held together. The header comment moves onto `tryTextBoxesOf` to describe both modes, and `<chrono>` and `<mutex>` are needed. The other callers of either function probably need no change, since the signatures stay the same, but they are worth a quick look.

A test should check several things. `textBoxesOf` returns the full list and fills the cache. `tryTextBoxesOf` with a short deadline, while another thread holds the document mutex, returns nothing and caches nothing. A `shouldAbort` that answers true mid-read gives nothing and leaves the cache empty. After each of these the mutex can be locked again from another thread, which shows it is released on every path.